The settings pages read their configuration values in their constructors. Nothing in these pages lets a page show the stored values again after its constructor has run. Each page should be able to refresh its controls from the configuration on request, for example when the sheet is reused or reset. The GamepadPage needs this too: its button fields should be refilled from the stored pad keys, and any edits shown should be dropped.

Right now the GamepadPage constructor reads each pad key from config_ with config::ReadInt and sets it into the field as it builds the row. Store also takes a SheetOutcome& that this page probably never writes. Every page is moving onto a new TabPage base, which asks for a protected Fill() and a Store() with no arguments. Pages that do report an outcome, ModePage and SoundPage, now take the SheetOutcome& in their constructor. So the gamepad page switches its base class, uses TabPage in its eventFilter, keyPressEvent and showEvent forwards, and includes SheetContext.h directly.

Fill walks fields_ and writes each key's value. That skips the read-only direction-pad fields, which were never in fields_ anyway. Because Fill runs after construction, the fields start empty until TabPage calls it, and I still need to check where TabPage does that. A test should build the page, change a field, call Fill, and confirm the stored number comes back.